A move or copy that fails today reports only a display string. Any caller that needs to react differently to a missing source, a same-file refusal, no free numbered name, a system error or a crashed step has to compare message text, and that comparison breaks whenever the wording changes. I want these failures reported as distinct kinds that callers can branch on. The system's own error and the missing source's path should travel with the failure. The activity log must keep showing exactly the same messages. Callers should also not be able to silently drop a transfer result.

Right now `TransferResult` is `std::expected<TransferOutcome, std::string>`. Every failure path in the transfer code builds its text on the spot. A missing source gives "File not found: " plus the quoted path. The same-file refusal returns `kSameFileText`. KeepBoth exhaustion calls `unique_name_error()`. A caught exception in `guarded_step` returns `kBackgroundTaskFailed`. A failed rename or copy probably turns its `std::error_code` into os_error text. The header comment lists these texts, so the only contract a caller gets is a set of strings. The raw error code is thrown away before the caller ever sees it.

I'll replace the string with a small `TransferError` struct that has a `Kind` enum: SourceMissing, SameFile, NoFreeName, System and TaskFailed. The struct also holds two payload fields, `source` and `code`, each used by one kind. I'm not using a variant of per-kind structs. Only two kinds carry data, and a flat struct with a defaulted `operator==` is easy to build at each return site and easy to compare in tests. Turning an error into text happens in one place, `transfer_error_text`, which keeps the exact wording the log already uses. That way the log output stays identical and the wording stops being the interface. The per-kind documentation moves onto the enum values, and each entry keeps its quoted text so the message stays written down. The note that a failure leaves the source in place stays on the struct.

The kind defaults to System, and empty payloads are fine for the kinds that don't use them. SourceMissing stores the source exactly as given, not a normalised form, because the message quotes what the caller passed in. That includes the backslash-doubling case the tests already cover. `unique_name_error()` is no longer needed by callers and goes out of the header. Its text moves inside `transfer_error_text`. I'm keeping `kBackgroundTaskFailed` and `kSameFileText` as constants, since tests and possibly other callers compare against them. While I'm in the header I'll mark `transfer_file` and `copy_file` `[[nodiscard]]`. Discarding a result that may carry a failure is almost certainly a mistake. I'll also spell out in `copy_file`'s comment what Done means for a copy. The copy is written apart, flushed, then renamed, and its folder is flushed after, as the steps in transfer_steps.hpp describe. I still need to confirm those steps actually do all of that before the comment promises it.

In the implementation file, each `std::unexpected(...)` site builds a `TransferError` instead of a string. `guarded_step` changes its error type to `TransferError` and returns TaskFailed from its catch-all. The System path should pass the step's `std::error_code` through untouched. The internal helpers `run_step`, `guarded_step` and `transfer` get `[[nodiscard]]` as well. Every caller that logs or displays `.error()` now has to wrap it in `transfer_error_text`. I'll need to search for those uses across the project, because code that streamed a string will no longer compile, and that failure is exactly what will find them.

The existing tests have to change in two ways. Text assertions go through `transfer_error_text`, and the `ASSERT_TRUE(...) << error()` diagnostics need the same wrapping. The tests should also check the kind directly. A missing source, under every policy and in dry runs too, must give SourceMissing with unchanged text. A copy onto itself and an overwriting move onto another name of the same file must give SameFile. KeepBoth with every numbered name taken should give NoFreeName with "Failed to generate unique name". A cross-device move, where one can be set up, should give System with that code's os_error text. It would also be worth one check that two errors of the same kind with different codes compare unequal, so the defaulted equality really includes the payload.